Converting 16-bit DICOM pixel data to 8 bits is slower than it should be on large frames, such as a 4096 by 4096 image. Reading each sample should cost no more than a plain load on common little-endian machines. The scaled output must stay exactly the same, and big-endian hosts must still read the samples correctly.

Scale16To8 reads every sample through a small lambda. It builds each value from two bytes, the low byte OR'd with the high byte shifted left by 8. That is correct for little-endian samples on any host. It is called once per pixel in the min/max pass and probably again when the values are mapped, and the compiler probably does not always merge it into one 16-bit load. That work adds up over a frame of millions of pixels. I will instead memcpy the two bytes into a uint16_t. memcpy avoids unaligned or aliasing trouble with the byte buffer, and on a little-endian target it becomes a single load. When std::endian::native is big, an if constexpr swaps the two bytes, so big-endian results stay the same. The headers needed are bit and cstring. I am writing the swap as a shift and OR rather than calling a library byteswap, which is probably not available at the language level the project builds with.

The rest of the function stays the same. The n == 0 early return still guards sample(0), and a trailing odd byte is still ignored because n is half the size, rounded down. A test should check that a known 16-bit input gives exactly the same 8-bit output as before, including the min and max ends. The large generated 4096-square file is the case to time the speed-up.